The restore page answers its report list's requests for cell text with its own inline handling: convert to UTF-16, copy into the list's buffer, and cut long text without splitting a surrogate pair. Other pages with report lists need exactly the same behaviour. That logic should live with the shared report-list helpers so every page answers the same way and there is only one copy to maintain.

Today RestorePage::OnNotify handles LVN_GETDISPINFOW itself. It checks that LVIF_TEXT is requested, that the row is in range of rows_, and that the buffer exists with cchTextMax above zero. It then widens CellOf for that row and subitem, truncates to cchTextMax - 1 while stepping back past a trailing high surrogate, copies, and null-terminates. None of this is specific to restore data except how a cell is produced. So I'm lifting it into the report-list helpers beside FitReportColumns. The helper takes the header, the row count and a callback from row and column to a std::string. I pass a std::function rather than a pointer to the rows, so each page keeps its own row type and formatting. The header now needs commctrl.h, functional and string.

The helper must keep every guard exactly as it is. It returns for any other notification code, for a negative row, for a row at or past the count, and for a null or empty buffer. In the restore page, OnNotify still filters by idFrom and still returns 0. Tests should pin down three things: text that exactly fills cchTextMax - 1 comes through whole; a cut that would end on a high surrogate drops that unit; and a cchTextMax of 1 yields just the terminator.